When a button's release opens a modal question and waits for the answer in a nested loop, as "Start a new game?" does, the hover state is wrong once the question closes. The pointer may have gone to the dialog's button and clicked it over another widget, or it may have left the window. When the outer release finally returns, the widget now under the pointer should be the hovered one, and nothing should be hovered if the pointer left. The button that asked should not stay lit. Today the highlight does not match where the pointer actually rests.

The widget manager handles a release by passing it to the pressed widget and then sorting out which widget is hovered. In this scenario that handler does not return right away. It shows a dialog, pushes it as the modal widget, and runs a nested loop. That loop feeds the same manager a move, a press and a release at another place, or an exit from the window. It then pops the modal and hides the dialog. Only after all that does the outer InputMouseUp continue. Probably the outer call still works from what it knew before the handler ran: the release point at 10,10 or the widget it delivered to. So it ends up lighting "play" again, or leaving it lit, even though the nested events already moved the hover to "profiles" or cleared it.

I want the outer release, after its handler returns, to settle hover from the pointer's current state rather than from the state it captured. That means the widget under the last position seen, or nothing if the last word was an exit. I could try to forbid nested loops in input handlers or defer dialogs to the next frame. I reject that because the game really does ask questions this way, and the agent-level tests exercise the same nested pattern. The manager has to tolerate reentrancy.

Some edge cases matter. By the time the outer release resumes, the modal has been popped and the dialog hidden, so hit-testing must run against the tree as it is now, not through the modal. When the pointer left, the exit position is negative, and nothing should be hovered at all. The asking widget must end up with its hovered flag cleared in both cases, not just lose the manager's pointer. Whatever I change in the manager probably also needs a look against the agent layer's handling of a dialog closing.

The test should run both cases from a small table, each under SCOPED_TRACE, and reset the manager and widgets between them. It needs a RecWidget subclass whose OnMouseUp calls a std::function hook, which requires including functional. It should check three things: mgr.hoverWidget, asking->hovered being false, and profiles->hovered matching the expected case.